If the user closes the main window while a recording is running, the WAV file left on disk is not reliably a complete file of what the sound output played. The recording has to be finished properly on shutdown, and the file must come out well formed. That means a header whose sizes count every byte actually written, the output's 48000 Hz rate, and roughly as much audio as was recorded. Otherwise the take may be truncated or unreadable, and the user loses it without being told.

The existing recording menu tests drive the application through a FakeRecorder. That covers the menu and message wiring: the Record action's checked state, and the "No space left on device" error text when a recording fails. It never exercises the real Recorder attached to a mixer that a real-time output is pulling from. So nothing currently checks what happens to the file when the application is torn down in the middle of a recording. My guess is that destruction either never stops the recorder, or stops it while the output thread is still pushing samples. Either way the header can stay unfinalized, or its sizes can disagree with the data.

I want the application's teardown to stop an active recording itself, rather than leaving it to whoever owns the recorder. The recorder has to finalize the header with sizes taken from the bytes actually written. Closing the file has to be ordered against the output still calling into the mapper. Other code probably has to change too: the window or application destructor, and possibly the Recorder's locking. I will check both.

The test builds a WaveMapper, a NullOutput and a Recorder, and starts the app with that recorder. It then triggers OnFileRecord, waits about 200 ms, resets app_, and asserts that IsRecording is false before stopping the output. After that it looks in the temp directory and expects exactly one .wav whose name starts with "Chordlane 20". The file must parse through a WAV reader with rate 48000 and a file size of 44 plus 2 bytes per sample. It must also hold at least 150 ms' worth of two-channel samples. That lower bound leaves slack for timer jitter but still catches an empty or truncated file.